The two network buttons on the printer form do nothing today. The "set IP" and "set ID" click handlers are empty, so a user who types a new address or ID and presses the button gets no refusal, no confirmation and nothing sent to the printer. Each button should refuse an entry that has not passed its check. It should ask the user to confirm the value shown, connect, and send the matching frame. After a successful IP change, the current-IP field should show the new address, so that later commands reach the printer where it now lives.

Right now cmdSetIP_Click and cmdID_Click are empty bodies, and the constructor only stores the link, view and state. The form already has what the buttons need. FormState holds a validity flag for each field (blnSetIPValid, blnIDValid) and the bytes from the last check. NetworkFrames builds the frame with a head and an address part. PrinterLink offers Connect_printer, SendData and sendFailed. The message texts exist as constants for the refusal, the question and the "are you sure" line. Nothing connects these pieces to the buttons.

The two commands follow the same steps and differ only in the field, the validity flag, the wording and the frame builder. I'll put those five things in a small descriptor: a pointer-to-member for the flag and a function pointer for the frame. Both handlers then share one confirmAndSend routine, so they can't drift apart. It returns the confirmed text as an optional, and only the IP handler uses it. That handler writes the value into Field::CurIP and moves the focus there. Only that handler does, because only an address change moves the printer. The old connection is left as it is until the next command replaces it.

Order matters inside the routine. An empty field has to be refused even when its flag is still set. The flag and the stored bytes come from the last check, not from the blank field, so the question would show one thing and the printer would get another. A refusal shows the message and puts the focus back on the field. The frame is built from the state before askYesNo. The fields can be edited and checked again while the connection is pending, and the bytes sent must be the ones the user confirmed. After Connect_printer I check blnConnected and return quietly if it is false, on the likely assumption that the link has already told the user why. If either SendData call fails, sendFailed is called and the routine stops. The header needs the new private member and the optional return type, and the descriptor must be declared where the header can see it.

Tests should cover four cases. First, an invalid or empty field is refused with the right text and focus, and nothing is sent. Second, answering "no" sends nothing. Third, a failed connection leaves CurIP unchanged. Fourth, the frame sent matches the state at the moment of the question even if the state changes during connection, and CurIP is updated only after both parts go out.